When play is entered through the offline start, no shared game data (characters, items, magic) has been handed to it. Play still comes up even though no character could ever enter the world. Play should refuse to start in that case. It should log a clear error naming the missing shared data, so that the program ends as a module failure rather than sitting in an empty world.

L003_Map::Create currently calls Logic::Create, sets m_bCreated and then takes the shared data, and it carries on whatever that data turns out to be. The offline start hands play none of the objects the login module normally leaves behind: the two character tables, the item, effect and magic dictionaries, the dynamic effect ini and the two description inis. The result is a play logic that can never receive a character. I want Create to check after TakeSharedData whether any of those pointers is set. If none are, it logs "[L003_Map] no shared game data: play cannot start" and returns false. I check for "any" rather than "all" because the login leaves an object empty, not missing, when a single file fails to load, and one missing file should not block play.

The play test fixture now needs to hand play the objects the login leaves when it could read none of their files, so the existing tests still start. The new test creates a bare L003_Map and checks that CreatePlay fails and that the error file contains the message.